Across the compiler, callers that take the lookup's results reach into its internals. They swap `candidates()` out and then call `clearResults()` separately. They read `scopes().declarationMode` as a bare field. They issue raw `__builtin_prefetch` calls, each with a comment that names no benchmark. Every call site repeats the same two-step dance. A caller that forgets the clear, or does the two steps out of order, leaves stale results behind. The lookup's results and scope mode should be reachable only through a small, intention-named interface. Look-ahead hints should go through one portable helper, and each comment should point at the benchmark shape it serves.

Today `resolveDeclaredType` and `compileInitialiser` both do the same thing: swap the lookup's candidate list into a local `IRValueList`, then call `clearResults()`. That sequence appears in several other files too: catch-type resolution, `compileValue`, and the array initializer. It is easy to get wrong, because the swap alone leaves whatever else the results hold, such as the receiver, untouched until the clear. I want one operation, `takeResults(out)`, that moves the candidates out and resets the rest in one place. That way the order can't drift between call sites. In the array code the converse also exists: clear, then swap a new list in. I'll call that `replaceResults`. The loop that only reads the current values becomes `resultsInPlace()`, so that `candidates()` no longer hands out a mutable reference.

`declareStorage` compares `scopes().declarationMode` against `kDeclareMember` by touching the field directly. I'm turning it into an accessor, `declarationMode()`, so the scope stack owns its state. Every reader has to change with it. The try statement and the return-value code test bit 0 of it, and any other readers in the project still need a check.

The prefetches in `lookAheadOfStatic` call the GCC builtin directly. I'm routing them through `qestl::touch` from a new `foundation/look_ahead.h`. That gives one place to keep the intrinsic and to make it a no-op on compilers that lack it. The hint's behaviour stays the same: `lookAheadOfStatic` still only acts when the table has at least `kManyMembers` members, and the bounds checks against `members.size()` stay as they are. I'm also tagging the comment with `bench/hostile_shapes.py static_fields`, so that anyone who wants to drop the look-ahead knows what to measure first. The same treatment applies to the array-initializer, position-sharing and class-list prefetches. Alongside this, the thread-local position table moves into per-context walk state.

Tests should pin down the contract of `takeResults`. After the call, the output holds exactly the former candidates, `candidates` is empty, and a later lookup starts clean. The same goes for `replaceResults`. An undeclared type should still report through the did-you-mean path. A missing initial value should still produce `NoInitialValue`. Member redeclaration under `kDeclareMember` should still resolve through the innermost class.